Filters and sources in the pipeline delete their GL textures and framebuffers by hand, each one hopping onto the processing queue in its own destructor. When a filter's last owner lets it go on another thread, its names must still be deleted where the pipeline's context is current. This should hold for every pipeline GL name, not just the few that remember to do it.

Today several owners hand-roll the same teardown. The pixel buffer source's destructor and the tone curve filter's destructor each dispatch synchronously onto the video processing queue, make the image processing context current, and call glDeleteTextures. Only the texture cache gets a proper executor, and that executor is a lambda written inline in createTextureCache. The other files are moving to owning wrappers: GLTextureName, GLFramebufferName, createLinearClampedTexture, and GLTextureView for borrowed outputs. The GLExecutor alias leaves the cache header, which now includes GLContext.h, so the context probably carries the executor. Those wrappers delete through the context. So the context that LumioOpenGLESContext::context() creates must know how to reach the queue. Otherwise a name released on some other thread would be deleted with no context current, or with the wrong one.

I will pull the cache's lambda out into one free runWithContextCurrent. It runs the work synchronously on the queue with the context current. In context(), I set it as the executor on the newly created context, and I do this before makeCurrent and glDisable(GL_DEPTH_TEST), so it is set even if makeCurrent fails. createTextureCache then passes the same function. Because the executor blocks, a release must not deadlock when it is already on the queue. I still need to check that runSynchronouslyOnVideoProcessingQueue runs inline in that case. The test makes a texture on the queue, releases it from the test thread, and expects glIsTexture to be false on the queue afterwards.